Technical parameters that a device or gateway sends next to its packets are stored under whatever name they arrive with. A name that is not the text the device actually sent still becomes a row: bytes that were not UTF-8, a NUL, or a malformed parameter. Such requests should be refused with a read error instead of being stored as garbage.

Today readTechData walks the request parameters, skips the names that isSkipped lists, and turns every other name into a value for the technical row. The old header comment even says names and values are sent as they came and reach the database only inside the bound JSON text. Binding stops them from becoming SQL, but it does not stop a name that was decoded lossily. Bytes that are not UTF-8 come out of decoding as U+FFFD, and a NUL passes straight through. The stored name then differs from what the device sent. I want the request rejected with ostrel::ErrRequestRead rather than stored.

I check each name after isSkipped, so skipped names behave as before. A name passes only if velk::HttpServer::isCleanText accepts it and it holds no ReplacementCharacter. I also ask server->requestParameterMalformed about that key, which probably catches malformed percent-encoding. I reuse the server helpers instead of writing a local scan, so the rule for clean text stays in one place. Whether the values get the same check still needs a look. A test should send a name with invalid UTF-8, one with a NUL and one with bad escaping, expect ErrRequestRead each time, and expect an ordinary name to still be stored.